The DOM reader keeps the name and text of the open scalar element in standard strings. These are reset and refilled for nearly every element of a large document. That puts library calls for assign, clear and append on the per-element path. I want the reader to keep those buffers and their capacity from one element to the next, with cheap resets and appends. The values handed to the builder must stay exactly the same.

Today startElementUtf8 assigns the scalar's name into pendingName_ and clears text_. charactersUtf8 appends each chunk, after any leading whitespace is stripped. endElementUtf8 passes both to SetValueUtf8. Strings already reuse their capacity, but each assign, clear and append still goes through the library's general paths. That cost probably adds up because these names and texts are short and nearly every element is a scalar. I'll use a small nested buffer: a char vector that holds its room plus a used size. Assign resets the size and appends. Append grows by at least doubling only when the text will not fit, then memcpy's into place. Clear just zeroes the size, and View returns a string_view. Starting with 64 bytes of room means the common case never allocates.

Edge cases: an empty chunk must skip the memcpy, since data() may be null. The growth check `text.size() > room_.size() - size_` cannot underflow because size_ never exceeds the room. The three call sites switch to Assign, Clear, Append and View. SetValueUtf8 appears to take views already, but that still needs a look. Tests should pin down texts split across many chunks, text longer than 64 bytes forcing growth, empty text, and a short value after a long one leaving no stale bytes.